The tool and orb icons can only be drawn at 32×32 pixels, and they come back as QIcon objects built from pixmaps. That rules them out for larger surfaces, such as an about dialog, a window icon on high-DPI screens, or exporting the artwork to an image file. We want each drawing to be available as a plain image at any requested square size, scaled cleanly from the same design. ToolIcon() and OrbIcon() must keep returning exactly the same 32-pixel icons as they do now.

Right now ToolIcon and OrbIcon each create a 32×32 QPixmap, fill it transparent, paint with hard-coded coordinates on a 32-unit grid, and wrap the result in a QIcon. The sizes are baked into the coordinates, so the artwork cannot be produced at any other resolution, and a QPixmap ties the output to the GUI thread and the display, which is awkward for saving files or for sizing at runtime.

I'll move the drawing into functions that take a size and return a QImage in ARGB32_Premultiplied, filled transparent. The painter gets scaled by size/32 in both directions, so every existing coordinate keeps working without rewriting the drawing code for each size. Two small helpers in an anonymous namespace keep this out of the public surface: one builds the canvas, one applies the scale. When the size is exactly 32 I deliberately skip both the scale and the antialiasing hint. That keeps the tool icon's crisp rectangles and fill pixels identical to today's output at the native size. At other sizes, antialiasing is needed because scaled integer edges fall between pixels. The orb already sets antialiasing itself, so for it the hint only matters in that it stays on. ToolIcon and OrbIcon become thin wrappers that convert the 32-pixel image back with QPixmap::fromImage, so current callers see no change.

The new functions need declarations in the header, which I still have to update, and callers who want bigger art can switch to them. A test should check that each image has the requested dimensions and transparent corners. It should also confirm that the 32-pixel icons still match their previous pixel content, and that a large size such as 64 shows the drawing spread over the whole canvas rather than stuck in the top-left corner.